On SQLite, keeping the trend buckets is a large part of a short ingest. Each type's bucket table has min, max, n and sum columns for every field, so one row has hundreds of columns. Preparing the statements that read and write those rows, and binding every value, costs more than ingesting the frames themselves. SQLite archives should store each bucket's reductions in a compact, portable form that is cheap to prepare and write. Trend queries must keep returning the same results. Existing archives, including ones that already kept buckets in the old form, must migrate with their trends intact.

Today `recomputeBucket` prepares, besides a small delete, three kinds of statement per type. One reads raw values through `packedColumns`. One reads kept buckets by packing `records` plus `min_i`, `max_i`, `n_i` and `sum_i` for every field into `trend_pack` blobs. One writes with an INSERT of `3 + 4*fields` placeholders, each bound separately, with NULLs where `n` is zero. Every statement is prepared on first use per process. A short ingest pays for preparing and stepping these huge statements, and the existing comments already say such a statement costs about as much as a frame.

The cause is the table's width on SQLite, not the reduction logic. So on SQLite I collapse the per-field columns into one `stats BLOB`. It holds min, max, n and sum per field as little-endian IEEE doubles, with NaN where a field has no value; n stays exact as a double. I encode the bytes explicitly with `std::bit_cast` rather than memcpying native doubles, because an SQLite file moves between machines. The `trend_pack` trick stays for reading raw values, where native order is fine within one process. PostgreSQL keeps its columns: its upkeep is set-based SQL in `recomputeStatements`, so it does not pay this cost.

Queries that read buckets need a way into the blob. I register `trend_stat(stats, k)` on every connection, returning NULL for a NaN or an index past the end, so aggregates over it behave as they did over NULL columns. The schema layer gets `bucketStat` to build either form. Registration of `trend_pack` moves into the archive constructor with the digest function, because the migration now needs it outside an ingest. `BucketStats` gains `addValues`, `addKept` and `packed`, and a shared `writeBucket` replaces the hand-built write loop.

Filling buckets on migration was plain SQL GROUP BY over the wide columns. That is impractical with a blob, so on SQLite `buildStatements` only fills `trend_counted`. `fillTrendBuckets` then walks each type's values joined to `trend_counted`, ordered by instant. It keeps one open bucket per level, writes the finest one when the instant leaves it, and merges it into the next level up. When several levels change at once, I close every level up to the coarsest that changed. An open finer bucket always has an open coarser one, because each beacon opens all levels. Negative instants floor correctly through the `((x % w) + w) % w` form. A type with no rows writes nothing.

I call the fill in two places: after a layout rebuild, and during version migration from below `kSqliteTrendStatsVersion`, but only when the stored layout matches the current one. Otherwise the layout branch right after decodes values again and fills from those, and filling twice would be wasted work. The migration statements themselves must drop and recreate the bucket tables in the new form. That needs a look in the migration code, and so do any trend readers that still name `min_i`-style columns on SQLite.

Tests should compare kept buckets against a brute-force reduction on both back ends. On SQLite they should decode `hex(stats)` as little-endian doubles themselves, not through the archive's helper, so the documented byte order is pinned down. They should cover incremental ingests, including a beacon moved earlier by a later reception, fresh migration, and migration of an archive that kept buckets in the old wide form. They should also check that fields with no numeric value come back as NULL from `trend_stat`.